The remover keeps its own copies of small helpers that the trash code and the directory I/O code also need: item identity from a statx, the same-mount test, the no-replace rename, and parent-path and trailing-slash handling. The copies can drift apart. The protected-folder cache is only refreshed early when $HOME changes. If the user's homes change some other way, the folders above the new home stay removable for up to two seconds. The no-replace rename also cannot be driven by the test fault hook. Removal should rely on one shared set of helpers. Its protection should follow every home of the user at once, and its rename fallback should be testable.

The removal code is a folder-walking remover plus removeItemAtPath and removeCheckedItem. It builds identities by hand as {deviceOf(st), st.stx_ino}. It has a private mountOf and spells out a two-part mount test in two places. The walker keeps rootDevice_ and rootMount_ for that test. The file also carries its own renameNoReplace, pathWithoutTrailingSlash, isHomeFolderOrAncestor, the parent-path slicing in removeItemAtPath, and a home-climbing loop in readProtectedFolders. The trash code has near-identical copies: sameMount, identityOf, parentOf and renameNoReplace. I want one definition of each, in the directory I/O and path modules, used from both places.

The behaviour problem is in isProtectedFolder. It re-reads the protected identities when the cache is empty, older than two seconds, or when homeDirectoryFromEnvironment differs from the saved value. A home named by the user database rather than by $HOME is still protected once read. But when the set of homes changes, the cache can keep the old identities for up to two seconds. A test that moves the home to something like /srv/users/ann can then remove /srv/users before the refresh. I will key the cache on the whole vector from homeDirectoriesOfCurrentUser, compare it on each call, and store it with the identities. This makes each call do a database lookup instead of a single getenv. That probably costs little next to a removal, but the helper's cost needs a look.

For mounts, I replace both hand-written conditions with onSameMount. Reading the trash copy's sameMount, it returns false when the devices differ. It also returns false when both mount ids are known and differ, which matches the old expression exactly. The walker will keep the whole root statx in root_ rather than two numbers. Identity comparisons become identityOf(a) != identityOf(b). This covers the re-check after opening the root, the ".." climb back up, the expected-identity check and sameItem, with the same device-and-inode meaning as before. The open-folder bound moves to a shared kRemovalMaxOpenFolders. I need to confirm its value matches the intent of the old local limit, and the halving rule stays.

The shared renameNoReplace takes the target path as a fifth argument and asks the fault hook about a NoReplaceRename there. A fault other than EINVAL is returned directly. An EINVAL fault skips renameat2 and takes the look-then-rename fallback. That lets tests cover file systems without RENAME_NOREPLACE. In removeCheckedItem the target path is asidePath when setting aside and path when putting back. I also rename the parameter parentPath to holder, because parentPath is now the shared function's name.

Removing isHomeFolderOrAncestor and pathWithoutTrailingSlash here only works if they are declared elsewhere. pathWithoutTrailingSlash is probably in the path-string header that directory I/O now includes. isHomeFolderOrAncestor probably moves next to homeFoldersAndTheFoldersAbove. I must check every caller of both. The tests need updating too: the shared fault-hook and environment scopes replace the local ones, and identityOfPath replaces the hand-built identity.

The tests should pin down three things. First, under a scoped home like /srv/users/ann, each of "/srv", "/srv/", "/srv/users" and "/srv/users/ann/" is refused right after the home is set, without waiting for the cache to expire. Second, the other folders stay removable. Third, an injected EINVAL on the no-replace rename still removes the item through the fallback, and a put-back that hits an existing name leaves the item under its private name with a recorded failure.